While the notebook pad is out on the drill screen, it has to lie over whatever it overlaps, such as the score label and the animation picture. That must hold after a correct answer and after restarts too. A stroke drawn across those places should mark the pad and not land on the element underneath.

Today the constructor creates picsitagaki as a NotebookPad, hides it, and leaves stacking to show_pad_if_wanted. That function sets visibility from m_pad_wanted and calls raise() whenever the pad is wanted. The pad's place in the stack then depends on when that path last ran. Any sibling raised later would go over it, and any show that skips this path would leave it wherever it was. I would rather have one fixed rule: the pad is made after every other element, so sibling order alone keeps it on top. show_pad_if_wanted then only toggles visibility, and the comment should say that the pad's creation order is what keeps it on top.

This only works if picsitagaki really is the last child created under area. It also needs nothing else to call raise or lower on the score label, imgmain or the pad. I still need to check both, especially in the animation and restart code.

The test should open the screen at 1920×1080, answer so that lbltokuten and imgmain show, and restart twice, once while the animation may still run. For each overlapped element, childAt at the centre of its overlap with the pad must return picsitagaki. A press and move through the score label's spot must also leave the pad no longer blank.